Several new configuration keys are accepted now: control, refusals, refusedttl, logreplies, dryrun, skipdomain, redissentinel, redismaster and redissentinelpassword. The settings lifecycle has not caught up with them. Without a default, refusedttl is zero, so a refused domain would be remembered for no time at all. The printed configuration leaves these keys out, so an operator cannot check what the daemon will actually use. Their values are also not dropped when settings are released. Every key should get a sensible default, appear in the listing and be released. The sentinel password must never be printed.

At present `settings_defaults` sets the lifetimes and the redis fields. `settings_release` resets the redis strings, metrics, the pidfile and the four whitelists. `settings_print` writes one line per known key, and when a key is absent it writes a commented "(not set)" line instead. The parser and the `Settings` struct now carry `control`, `refusals_mailbox`, `refusedttl`, `logreplies`, `dryrun`, `skip_domains` and the three sentinel strings. None of the three functions mentions any of them yet.

The most visible gap is `refusedttl`. Its struct initializer is 0, so unless the defaults set it, "refusals mailbox" would remember nothing. Three hours (`3 * 3600`) is a reasonable span for a domain that refuses probes, and the listing should then read "refusedttl 10800". The three sentinel optionals belong in `settings_defaults` beside `redis` and `redispassword`, so a fresh default state has none of them set. `settings_release` must clear the sentinel strings, `control` and the `skip_domains` list, just as it already does for the whitelists. I have not touched `refusals_mailbox`, `logreplies` or `dryrun` in the defaults. Whether they also need an explicit reset there, rather than relying on the struct's zeros, still needs a look.

For printing I want to reuse what the file already has rather than add new formats. `refusedttl` joins the `lifetimes` table, so it prints in seconds like `catchallttl` and `deadmxttl`. `redissentinel` and `redismaster` go through `print_text`. The sentinel password copies the `redispassword` handling: "redissentinelpassword (set)" or the commented "(not set)", so the secret never reaches the output. `skip_domains` goes through `print_patterns` under the key name "skipdomain". That helper probably deals with the reversed storage order the same way it does for the whitelist patterns; I should confirm it. `refusals` prints "mailbox" or "any", and `logreplies` and `dryrun` print "on" or "off", matching the existing style of `ipv6`.

`control` is stored without its "unix:" prefix, since the parser strips it. The listing therefore puts the prefix back, which keeps each printed line valid as input. When `control` is absent I print nothing for it. Adding a commented line would be equally consistent, but nothing requires one. Skip domains are stored lower-cased, and entries such as a lone dot or an address with "@" are rejected at parse time. The listing can therefore print the patterns as they are.

The print test should require "refusals any", "refusedttl 10800", "logreplies off" and "dryrun off" in the default listing. That pins the three-hour default and the off states. A parse test that sets "refusedttl 1h" and expects 3600 checks that the lifetime syntax applies to this key. Ideally a check should also confirm that a configured sentinel password's text never appears anywhere in the listing.